The same small pieces of logic are copied in several places. The BMP header check carries its own private readers for little-endian 16- and 32-bit fields. The script binding works out a Lua state's registry pointer in more than one spot, and that pointer is the key that ownership of script-made objects depends on. I want each of these defined once and shared, so the copies cannot drift apart. The BMP check must keep refusing and accepting exactly the same files.

The refusal check reads the first bytes of a BMP and decodes infoSize, width, height, depth, compression and colours with file-local Little32 and Little16. Little32 widens the top byte to uint32_t before shifting it by 24, so a byte of 0x80 or more does not overflow a signed int. That matters because a negative height, meaning a top-down bitmap, comes through the int32_t cast. I plan to drop these helpers and call the shared ReadLittle32 and ReadLittle16 from core/LittleEndian.h. Before I do, I need to confirm that those readers accept the Uint8 header buffer, return unsigned 32- and 16-bit values with the same byte order, and are safe on the high byte. Otherwise the int32_t cast on width and height changes meaning. The OS/2 12-byte path and the path for headers of 40 bytes or more keep their offsets unchanged.

On the script side, both ScriptState's destructor and TavroMade push LUA_REGISTRYINDEX, take lua_topointer and pop it again. That is the key Made and ReleaseMade use. If the two copies ever diverged, objects would be registered under one key and released under another, and they would leak when the state closes. I will put this in one ScriptObjects::StateKey, forward-declare lua_State in the header, and reword the Made comment to refer to it. Tests should cover three things. Decoding a crafted header with high bytes set gives the same width and height as before, including a negative height. An OS/2 header still decodes correctly. An object made from a coroutine is still released when its parent state closes.